The panel does more work than it needs to, both at startup and while it sits idle. Before the first frame can appear, it builds the tooltip and drag-ghost helpers, with their pictures, font and windows. Then, once a second, the clock timer redraws the whole panel from scratch: ring, face, every button picture and all the hands. Yet within a minute only the second hand moves. I want the panel to appear sooner and each clock second to cost less, with pixels identical to a full redraw.

Today OnInitDialog creates g_toolTip and g_ghost synchronously, through CToolTipDlg and CDelDlg(buttonHalf) with CreateHidden, before the tray icon and window icon are set. Neither helper is used for the first paint, so the panel waits on them for nothing. I can post a private message to hwnd_ and build them when it arrives. That message is a new WM_APP-based constant, handled by OnMakeHelpers, which calls EnsureHelperWindows. By then the panel is shown, and the helpers follow right after. Composing while they are missing should already be fine: PlanFrame reads g_ghost defensively and falls back to a draggedId of -1. I should still check other places that dereference g_ghost or g_toolTip unguarded in that short gap.

The clock is the bigger cost. TIMER_CLOCK calls RenderPanel, which runs ComposeInto. That turns the ComposePanel op list into GDI+ draws every second, including every button image. I am splitting composition into three pieces. PlanFrame builds the op list. PictureFor maps an op to its image, and it now bounds-checks buttonIndex instead of indexing blindly. DrawOps draws a range of ops. ComposeInto becomes PlanFrame plus DrawOps over everything, so tests that compare against a full picture keep a reference.

For ticks, FirstTickOp on the op list marks where the moving part begins. Everything before it goes into a kept stillLayer_ canvas. Each tick copies that layer into the fresh canvas and draws only the tail, which is the second hand and the hub. The hub has to be in the tail because it sits on top of the second hand.

I considered invalidating the layer by hand wherever something changes: hover, drag, button list, minute rollover. That would scatter bookkeeping across the class and be easy to miss. Instead I keep what the layer was made of, stillOps_ and the image pointers in stillPictures_. I recompose whenever either differs, or the canvas size differs. DrawOp equality then catches the minute, hour, hover and drag changes on its own. Pointer comparison catches a button getting a different image object. Explicit RenderPanel calls still pass stillChanged = true. That covers anything the ops cannot express, such as an image whose contents change in place, so only RenderClockTick reuses the layer.

There are a few edge cases. If the layer cannot allocate, or CopyPixelsFrom fails, the tick clears the canvas and draws every op, so the picture stays correct. I only record stillOps_ and stillPictures_ after a successful draw into an Ok layer, so a failed layer is never trusted next time. OnDestroy must reset stillLayer_ and clear both vectors alongside ringImage, so no stale image pointers outlive the panel. The header needs the vector and composition includes, the new members, the message map entry and a stillCompositions counter.

Tests should pin two things. First, pixel equality: ComposeTickInto must match ComposeInto across several seconds with real buttons, and after a minute or hour rollover. Second, the counter: it must stay flat within a minute and rise on the new minute and hour, and a check at the 15-second position should show the second hand really moved. At the pure level, FirstTickOp should leave exactly two trailing ops, the second hand then the hub. The still part must be equal for all seconds within a minute and must differ with minute, hour, drag, button size, hover and position.